The scripting wrapper classes register each exposed property and method by hand. Every line repeats `this` and builds a `FB::make_property` or `FB::make_method` object, and long lines wrap. That makes the lists noisy and easy to get wrong. Make `VXNodeAnimation` and its sibling wrappers declare their members in a shorter, uniform way. The names, read/write access and methods seen by scripts must stay exactly the same.

Today the `VXNodeAnimation` constructor calls `registerProperty` once per property, wrapping each getter, and setter where there is one, in `FB::make_property(this, ...)`. It calls `registerMethod` with `FB::make_method(this, &N::SetTrack)`. Length, IsEnabled, PlayMode and TimePosition are read/write. Position, Direction and Pitch are read-only. This works, but the repeated `this` and factory calls make the member lists hard to scan. The same pattern appears in `VXAnimation`, `VXGeoModel`, `VXMeshes`, `VXModel`, `VXMesh` and `VXMaterial`, so I'm converting them all at once.

I'll use `registerClassMembers<N>` with a generic lambda that receives a registrar `r` and calls `r.GetSet`, `r.Get` or `r.Method` with a name and member pointers. The lambda captures nothing and never names `this`, so the wrapper is bound inside the helper. The read/write or read-only kind of each member can be read straight off the verb used. I still need to check how the helper binds the instance and whether it could later cache per class. Whatever it does, a registration that depends on the instance would not fit this form.

The main risk is silent drift: a misspelled name, or a getter-only property turned writable. A test should check that each script-visible name still exists, that read-only properties reject assignment, and that `SetTrack` can still be called.